Several user-facing messages and comments hard-code pack format sizes: the 1536-byte directory, the 40-byte entry name, and "byte 39". If the format constants change, these texts silently go stale and mislead users. The messages should always state the sizes the format actually uses.

In checkNames, when pack.find cannot locate an item by its own name, the problem text says the name "holds capitals or 40 bytes". The comment above it talks about the packer keeping "byte 39" zero. Both repeat a number the format header already defines. The same kind of literal appears in the truncation message in runCheck and in describePackError for kTooShort, which both spell out 1536. I'll build these strings from kEntryNameSize and kDirectoryLength. I'll also reword the comment to say "the field's last byte" so it stays true whatever the size is.

describePackError returns a const char*, so I can't hand back a temporary string there. A function-local static std::string, built once, keeps the pointer valid. runCheck needs the format header included, and the reader file needs the string header. For this file, I still need to check that kEntryNameSize is visible where checkNames is defined. A test should check that each message's number matches its constant.